Choosing how to reach the logger currently lives entirely inside the command-line tool. That covers the configured COM port, `--port`, the D2XX driver, and the built-in simulator (explicit, or as a fallback when no adapter is attached). Any other front end, such as the window, would have to repeat that logic and could drift from it. The choice of link should be made in one place that every front end shares, with the same rules and fallbacks. The command line should keep its current behaviour: the same notes on stderr, the same simulator fallback message, and an error prefixed with the program name.

Today the CLI's `ChooseDeviceLink` does all of the work itself. It reads `commandLine.simulate`. With no scenario asked for, it calls `ChooseLink(ini.ComPort, port)`. If `simulateIfAbsent` is off, or `AdapterAttached` finds the device, it builds a `DeviceLink` from a `MakeLinkFactory` whose notes go to `context.err()`. That link carries the COM port, whether it is serial, whether the port was named explicitly, the serial device name, and `DescribeChoice`'s text. Otherwise it prints "No adapter attached: using the built-in simulator." and falls through to the simulator. There it loads the scenario, defaulting to `kDefaultScenario` ("soil4"), on `sim::TheBus()`, and hands back a factory wrapping an in-process D2XX binding. `AdapterAttached` either probes the serial device or lists D2XX devices looking for `kAdapterProductMark` in the description.

None of that is specific to a terminal. The only CLI-bound pieces are where the notes and the error text are written. The `DeviceLink` struct itself sits in the CLI header, and `SessionRunner` sits in `vizmo::cli`. So a second front end cannot reuse either without pulling in the CLI.

I'll move the selection into shared app code: a `vizmo::ChooseDeviceLink` that takes the configuration, a small request carrying the port string, the optional scenario and the simulate-if-absent flag, a note callback, and an out-parameter for the error. It returns an optional `DeviceLink`. The CLI function becomes a thin adapter. It fills the request from `CommandLine`, routes notes to `err` with a newline, and on failure prints `kProgram: error`. I prefer a plain request struct over passing `CommandLine` down, because the window has no command line. I prefer a callback for notes because the shared code must not know about streams. An alternative would be to keep `AdapterAttached` and `DescribeChoice` in the CLI and expose only the simulator half, but then the fallback decision would still be duplicated. So they move too, along with `kDefaultScenario` and the D2XX, factory, discovery and sim includes. `SerialTransport` stays included here, since the helper that reports why a serial device cannot be opened still uses it. `DeviceLink` moves to its own app header.

Edge cases to preserve:
- The "No adapter attached" message was written straight to `err`. In the shared code it has to go through the note callback, or the CLI loses it.
- The scenario error used to read "scenario NAME: …" after the program prefix. The shared error string should probably carry the "scenario NAME:" part itself, so the CLI's output stays the same.
- An empty `--sim=` still means the default scenario.
- `explicitPort` stays true when the port string is non-empty, or when the link is serial with a non-negative `comPort`.
- `serialDevice` falls back to `PortDeviceName(comPort)` only for serial links with no device path.

`SessionRunner` moves alongside into namespace `vizmo`. Its dependence on `StopSignals::Take` becomes an injectable stop check, set via `SetStopCheck`, that is empty by default. `StopSignals` leaves that header and probably stays in the CLI, which will install `StopSignals::Take` as the stop check. The CLI header now includes the app `DeviceLink` and `SessionRunner` headers. Callers that named `cli::SessionRunner` or `cli::DeviceLink` still need a look, and build files need the new sources.

Tests should pin down several things:
- Asking for a simulator with an unknown scenario yields no link and an error that names the scenario.
- An empty scenario loads the default and sets `simulated`.
- `simulateIfAbsent` with no adapter attached falls back to the simulator and emits the note exactly once.
- An explicit serial port gives `serial` and `explicitPort` set, the right `serialDevice`, and a description naming the port.

For the runner, a stop check returning true should end `Run` as `Interrupted`, and leaving it unset should never interrupt.